The VCL-style grid classes, TCustomDBGrid and TDBGrid, along with the control basics such as the key type and virtual key codes, sit in the global namespace. There they can collide with Windows headers and other global names, such as WORD and VK_ constants. I want the library's types in their own namespace so client code like the Ticksheet grid can name them unambiguously.

Right now TCustomDBGrid and TDBGrid are declared at global scope, and KeyDown takes a WORD&. WORD is a global alias the controls header defines itself, next to its own VK_ constants. That is exactly the kind of name a platform header also defines, which is probably where the clashes come from. Ticksheet reaches the base as ::TDBGrid because it defines its own TDBGrid inside its namespace. So I'm wrapping the grid header and its source in namespace Vcl and switching KeyDown's signature to Word, to match the reworked control base. Word and the key codes probably come from a shared Vcl header now, which still needs a check.

Several other places have to follow. Q_DECLARE_METATYPE for TKeyEvent must move outside the namespace and use the qualified name. VCL_REGISTER_CLASS has to keep working from inside Vcl. Ticksheet's overrides and Q_PROPERTY types need the Vcl:: qualifier so moc resolves them. A build plus a key-handling test (space toggling, the OnKeyDown call) should confirm the overrides still bind.